Several test files each carry their own private copy of a helper that lists the names in a folder, all called `Names`. The copies do not even agree. Some return only files and skip subfolders. Others return every entry except `.` and `..`. Because every copy has the same name, a reader cannot tell which behaviour a given assertion relies on, and the duplicated Win32 enumeration code has to be fixed separately in each place. I want one shared helper that the tests all use, with a separate, clearly named choice between "files only" and "all entries".

In this file, the local `Names` walks a folder with `FindFirstFileW`/`FindNextFileW` through a `UniqueFindHandle` and collects only entries without `FILE_ATTRIBUTE_DIRECTORY`. If the find fails, it returns an empty set. `Compress` uses it to diff the thumbnail folder before and after the `compress` call. `PickedFilesLeadBackToTheirCopies` uses it to list the copies in `picked-files`. The picker test class has the same files-only version as a static member. The full-disk and write-beside tests have a variant that keeps every entry except `.` and `..`, so subfolders count there.

I'll add a shared support header, `tests/support/FolderNames.h`, with two functions. `FileNames` keeps the files-only behaviour. `EntryNames` keeps the everything-but-dots behaviour. I could merge them into one function with a flag, but that would hide the difference in call sites that read like assertions. Two names make the intent plain: `EXPECT_EQ(EntryNames(dir), {L"data.bin"})` visibly asserts that no stray part file or directory is left behind. I could also pick one behaviour for everyone, but that would quietly change what the tests check. The thumbnail and picker tests count new files and shouldn't trip on a subfolder. The disk tests must catch leftovers of any kind.

Each call site moves to the matching function, and the old definitions go away: here, in the picker fixture, and in the two storage test files. Both functions should keep returning an empty set for a missing folder, because `Compress` and the picker `SetUp` may run before the program has created its cache folders. I'll check that `<set>` and the handle header still compile where the removed code was their only user. No new test is needed. The existing assertions pin the behaviour, so they should pass unchanged.